The splash presenter tests and the main window presenter tests each set up the same fakes, file store and program-files wiring by hand so they can build a MainWindowPresenter and run the real start-up. The two copies are already identical and will drift apart. Both suites should share one start-up test setup so that it lives in one place.

SplashPresenterTest and MainWindowPresenterTest both derive from ControlFixture. Each declares its own log vector, FakeMainWindowView, FakeSplashWindow, a FakeProgramHost on VANTRIC_DATA_DIR, FakeFileDialogs, a LocalFileStore and a ProgramFiles built over app->ProgramFile. Each then spells out the full MainWindowParts list (mainWindow, status, splash, messages, host, pump, grid, views, step, interpreter, files) when it constructs the presenter. Any change to the parts, such as a new collaborator, has to be made twice. I want a StartupFixture that derives from ControlFixture and owns those members, plus a Parts() helper that returns the assembled MainWindowParts. Both tests will derive from it and call MainWindowPresenter(*app, Parts(), ...).

One edge case is member order. SplashPresenter is built from splash and mainWindow, which will then live in the base class. Base members are constructed before derived ones, so that still works. MainWindowPresenterTest's constructor sets pump.onEvents to a handler that pushes to log, so both must stay reachable from the subclass, which means protected. I am keeping a fixture rather than a free helper function because the fakes have to outlive the presenter, and the tests read log afterwards. Neither suite's assertions should change. They should pass unchanged as proof that the shared setup is behaviour-neutral.